The AT relay forwards unsolicited result codes (URCs) from the daemon to the updater's COM port. The updater reads the first long line of an answer as the module's version, so a URC arriving at the wrong moment replaces the version string. URCs and status frames should never reach the port.

Today, frames that arrive outside a command's answer go through handle_aside. It writes VANT_FRAME_URC text to the port via to_port with for_command false, which skips the transcript, and drops everything else. This happens in read_line while waiting for a port line, in await_answer, and in relay_data for frames that are neither DATA_EXIT nor DATA_ECHO. Because the updater treats the first long line it sees as the version, a URC written to the port in the middle of an answer can be taken for the version.

Filtering URCs only during a version query would be fragile. It is simpler to drop every aside frame. So I remove handle_aside. read_line drains and discards pending frames, await_answer ignores non-answer frames, and relay_data forwards only echo payloads. With no port writes left outside the transcript, to_port no longer needs the for_command flag and always appends to the transcript when it has an entry. A test should inject a URC before and during an answer and check that the port sees only the answer.